The surface class has two public ways to read a pixel: GetPixel, which only forwards to Point, and Point itself. Callers and tests should use one name. Separately, the PaintBand comment refers to another helper instead of saying which pixels it paints, so it should describe the band on its own terms.

GetPixel(x, y) is an inline const member that returns Point(x, y) and does nothing else. It sits among the device-context operations next to MoveToEx and only makes the public interface bigger. I'll drop it and leave Point as the one read. The surface test that checks in-range pixels and -1 outside, including the INT_MIN and INT_MAX cases, then has to call Point. Other callers of GetPixel probably exist and need a search. Because the wrapper only forwarded, behaviour stays the same.

PaintBand's comment reads "the pixels BandPixels would list". That sends the reader to another function and assumes it still exists and still matches. I'll restate the contract directly: PaintBand paints the band between two nested boxes, meaning the outer box minus the inner one. It paints one row span at a time, by DrawMode, as Paint does. The comment should also say the inner box may be empty, since that edge case matters to callers.